Channel settings read back from the saved string accept any number that fits the integer as a message's channel, so values such as -1, 4 or 65536 end up on messages. Only the station's channel codes 0 to 3 should be taken. An entry with any other value should be skipped, so that message keeps its own channel.

In `TDeviceData::SetChannelSettings` each ";" entry is split on "," and has to yield a message identifier, an index of at least 0 and a channel. The channel is read with a plain `ReadNumber`, so any value that fits an `int32_t` passes: negatives, 4, 65536 and even the lowest int32 value. Those then go on to the message, though the station only knows the codes 0 (no preference), 1 (A), 2 (B) and 3 (both). The fix is to reject a bad channel right where the field is read. I'll name the top code as `kMaxAISChannel` next to the other limits and pass 0 and that limit as bounds to `ReadNumber`. The index read already passes a lower bound, but whether an overload also takes an upper bound still needs a look. A bad entry then hits the same `continue` as any other unreadable entry, and the rest of the string is still taken.

The header comment should now name the code range. Tests should show that 65536, -1, the lowest int32 value and 4 are each skipped and leave the default, while 1, 0 and 3 in later entries of the same string still apply.